The Python bindings read a wrapped object's expression or condition by reference straight from its holder. A borrowed reference like that must not outlive the holder's stored value. Conversions and getters should work on a value they own, so they stay correct even if the holder's contents change during a call.

In to_expression, to_condition and to_decision_var I read the holder's public `expr` and `cond` members directly. to_expression even binds a `const Expression&` to the stored value and then returns it after require_scalar. Node getters elsewhere do the same thing through `expr.as<T>()`, which returns a plain reference into the holder. If the holder's stored value is swapped or rebuilt while that reference is live, it probably dangles. I am moving the holders to `expr()` and `cond()` accessors, so every call site has to change with them.

In this file I take a local copy of the expression (`const Expression e`) instead of a reference. The two single-line conversions call the accessor twice, once for the truth test and once for the return. That is acceptable as long as the accessor is cheap and consistent, which I still need to confirm. Typed getters in the other bindings get a pinning wrapper rather than a bare copy plus `as<T>()`, because the copy would die at the end of the full expression. Tests should check that conversions still reject empty holders with the same error messages, and that getters return correct values.